In simulated-device mode, a port address the user types in is never opened on the real system, so a real device or pseudo-terminal can't be reached while simulation is on. Such addresses should still reach the real system, and tests must be able to confirm it.

The test helper PtyPair holds both ends of a pseudo-terminal: near_ is the port side, which the program opens like a serial port, and far_ is the device side. Today it can count pending bytes on near_ and hang up by closing far_. It cannot tell whether the program under test actually opened the port. Because the pair keeps near_ open itself, the device side never reports a hang-up. So I give the helper a way to let go of near_ and reset it to -1, which keeps a later close harmless. I also add a check that polls far_ with a zero timeout and treats the absence of POLLHUP as "someone has the port side open". A poll error counts as not open. After releasing near_, available() will return -1, which is fine for these tests. The hang-up behaviour when no port side is open is probably platform-specific, so I want it confirmed where the tests run.

The routing itself lives in SimPortSystem. It gains an optional real PortSystem. find_ports forwards to it, or returns nothing when there is none. open_port forwards only when the name is not a table entry, checked with has_entry, so an unplugged entry still fails as Missing rather than falling through to the real system. Tests should pin four things. A pty path named while simulation is active really gets opened. A table entry, even unplugged, stays with the simulator. Without a real system, find_ports returns an empty result. The simulated list still replaces the system's list.